The calibration plot computes, inline, how many world units one typographic point spans vertically, so that each label can sit 10 points above its point. The intent is to make this point-to-world conversion reusable by other plots. Label placement and appearance should stay the same as today.

Inside the draw_png callback, save_calibration_plot queries the subpage size with plgspa and the viewport fraction with plgvpd. It multiplies the two to get the viewport height in millimetres. It then scales 10 points, converted at 25.4/72 mm per point, by the y-range divided by that height. That gives the label lift in world units. Any other plot that wants labels offset by a fixed number of points would have to copy these page and viewport queries. So I want a small helper, units_per_point, that takes a world-unit span and returns the world units covered by one point along the vertical. The lift then becomes 10 times units_per_point of the y-range.

kMillimetresPerPoint has to stay in this function because plschr still uses it for the font size 8. The helper probably defines its own copy or shares one, and the header or file-level code needs checking. The helper must run inside the draw callback, after the viewport is set, just as the inline code did. It also has to use the vertical viewport extent. A test should check that the lift matches the old formula for a known page, viewport and y-range, for example by comparing label positions in the output before and after.